Highlighting a menu item should make that item's hint the current hint, so F1 help reads the right text. Today this only works for items inside a popup menu that has been shown while the application watches events. Items in a menu bar, or menus that never pass that path, leave the hint stale. Any hinted menu item should update the current hint when highlighted.

Right now `TApplication::eventFilter` watches for `QEvent::Show`. When the shown object is a `QMenu`, it connects that menu's `hovered` signal to `menuHovered`, using `Qt::UniqueConnection`. So menu hints depend on the filter being installed before the menu appears, and on the widget being a `QMenu` at all. A `QMenuBar` is not a `QMenu`, so its items never reach `menuHovered`. The hint is really a property of the action, not of whatever widget happens to show it. So I will hook the action itself in `SetHintOf`, through `QAction::hovered`, which fires for any highlight of that action. The `Show` case and the `QMenu` include can then go.

`SetHintOf` can run more than once on the same object. To avoid stacking connections, I mark the action with a boolean property before the first connect and skip it afterwards. Connecting needs the application object as context, so `SetHintOf` calls `Instance()` first. One behaviour shifts: only hinted actions now call `menuHovered`. I still need to check whether `menuHovered` cleared the hint for items without one, because that path will no longer happen. A test should set a hint on a `QAction`, emit `hovered`, and check the current hint. It should also set the hint twice and confirm `menuHovered` runs only once.